The test check that finds cut-off text in the window looks at buttons, labels and similar widgets, but it does not look at the column headings of the file list. A heading can end up wider than its column, for example a longer word in German or Russian or a larger font. Today that passes unnoticed. The check should report any horizontal header section whose heading does not fit. A heading that is elided on purpose, with its whole text as the tool tip, should not be reported. Without this, translations can ship with truncated column titles.

Right now ClippedTexts walks every child widget of the root. For each one it is visible to the root and has no tool tip, it asks ClippedText whether the widget's text is cut. A QHeaderView has no single text of its own, because its headings come from the model's headerData. So a heading that is too narrow for its section is never described. The form is getting FitColumnHeadings, which widens columns from sectionSizeHint when the style or font changes. I want the checker to catch the case where that doesn't happen.

I'll add a helper for horizontal headers with a model. For each section that is not hidden and has non-empty display text, it works out the needed width: the font's horizontalAdvance of the text plus PM_HeaderMargin taken twice, one for each side. If that is more than sectionSize, the heading is clipped. The exception is when the header elides (textElideMode is not ElideNone) and the model gives a non-empty ToolTipRole for that section. Then the whole text is available and the heading counts as fine. This mirrors the existing rule that a widget with a tool tip is treated as elided on purpose. Vertical headers are skipped, since row numbers are not a concern here.

The visibility test has to move ahead of everything else. Then a hidden header is skipped too, while the header itself still gets the old tool-tip/ClippedText path. Using sectionSizeHint in the test would be circular, so I measure the text directly. The language tests should confirm that the German and Russian windows, with their widened columns, report nothing.